The quality figures undercount detected map shifts. The adjustment now leaves field trees that sight a displaced map tree with their own verdict and names the map tree as the suspect, instead of calling those field trees outliers. As a result, planted map-shift errors that are correctly found as displaced map trees no longer count as detected. A map shift should count as detected when it is found displaced, and the report line should say so.

In ComputeQualityFigures, each planted error adds the case's `outlier` flag to the outlier counters of its basic kind, of its form, and of the overall figures. That made sense while a displaced map tree turned the field trees sighting it into outliers. The adjustment now keeps those field trees' verdicts, probably Ok, and sets `suspectKind` to `quality::SuspectKind::MapTree` with `suspectTree` on the map tree. So a planted MapShift can be found exactly and still score as a miss. My fix counts a planted error as flagged when it is an outlier, or when its basic kind is MapShift, the suspect names the planted tree (`named`), and the suspect kind is MapTree. I don't want to treat any `named` case as flagged, because a sighting error whose suspect names the tree without an outlier verdict would then be credited too.

The `named` counter does not change. In FormatQualityReport, the per-kind label for index 3, which I take to be the map-shift kind, changes to "outlier or found displaced" so the figure is honest about what it counts. A test should plant a map shift, get an Ok verdict with a MapTree suspect, and check that it counts under outlier.